The networking code spells wait sentinels and socket error numbers as bare literals: -1 for the default wait, -2 for no limit, 10058 and 10053, 2147483647. Readers must decode them from comments. I want these values named in one shared place so callers and interface docs say what they mean.

In this I/O handler interface, the comments on ConnectToHost and WaitReadable describe time-outs with raw numbers. For ConnectToHost, -1 is the default, 0 is the same, and -2 is no limit. WaitReadable takes -2 for no limit. The connection code compares wait against -1 and passes literals such as 10058, 10053 and 2147483647. The stack header points at 10061 by number. Once a shared definitions header provides Wait::Default, Wait::NoLimit, SocketErrors and LargestCount, these comments should refer to those names so they don't drift from the code.

The change here is comment-only. The timeout parameters stay plain int, so implementations and the semantics keep working unchanged. I keep the note that 0 also means the default, because ConnectToHost documents it. I'm choosing named constants over an enum parameter type because an enum would break the signatures that overriding handlers already use. I still need to check that the named values equal the old -1 and -2. A test should pin that FillInputBuffer with Wait::Default still maps a zero readTimeout_ to no limit.